Window icons read from X11 are handed around as Qt images and icons (QImage, QIcon, QPixmap). This ties the workspace layer, its fake and its tests to Qt's GUI imaging. Icons should travel as plain pixel data, a size plus ARGB values, that callers can inspect and compare directly.

Today X11WindowIcon::largest walks the _NET_WM_ICON words, keeps the largest whole image, and copies its rows into a QImage of Format_ARGB32 with memcpy per scanline. X11Workspace::windowIcon then wraps that image in a QIcon through QPixmap::fromImage. The data is already width, height and ARGB words, so turning it into a QImage only to turn it back later is wasted work. It also pulls in GUI types. I'll return an AppIcon instead, built from the best block's size and a list copied straight from best + 2 for bestArea words. "No icon" becomes an empty AppIcon rather than a null image. The header swaps its QImage include for AppIcon.h, and the cstring include in the implementation goes too.

The workspace interface follows. windowIcon and desktopFileIcon return AppIcon, and genericAppIcon goes away. FakeWorkspace loses genericIcon and gains filledIcon to build one-colour icons. The largest() tests should check that an empty or zero-width value gives an invalid QSize. For real icons they should check that the argb count equals width times height and that the last word carries the expected colour. The integration test reads pixel 16,16 of the 32×32 window icon straight from argb.